The data source registration code in the installer layer is tangled up with the JNI layer. Alongside the driver manager work it takes JNIEnv, copies Java strings and raises Java exceptions, so it cannot be built, reused or tested without a VM. The installer part should deal only with plain request data and report plain results. Everything tied to Java (reading arguments, checking them, turning failures into Java exceptions) should sit with the bindings. The Java-visible behaviour of registering, unregistering and configuring data sources, including its error messages, must not change.

Today the native entry points for registerDataSource, unregisterDataSource, their scoped "In" variants and configureDataSourceIn include installer/registration.h. Inside the writing section they call rireve::addDataSource, removeDataSource and editEntries, passing env along. The registration source itself holds a lot of Java-facing helpers. refuse wraps throwError with a Status::failure cause. checkNotNull raises kNameIsNull or kDriverIsNull. takeDriver, takeName and takeText run copyJavaString and turn each failing TextStatus other than javaException into a specific message, such as kNameIsInvalid or kAttributesTooLong. So a module named for the installer depends on binding/frame.h and binding/local_ref.h.

The root problem is layering. The installer side should only build requests and talk to the driver manager. Because JNIEnv runs all the way down, any caller or test of registration needs a live VM. I want registration.cpp to shrink to the part that needs only sqlext.h and data_source_entries.h. The Java-aware steps would move into a binding-side unit with its own header, binding/requests.h.

I could have kept the old function names and only moved the JNI helpers out, leaving addDataSource and friends in the installer taking env. That would leave the same leak in place. So the binding layer gets three thin operations, requestAddition, requestRemoval and requestEdits. Each takes env and the filled Request or EntryRequest, calls the env-free installer routine, and turns a failed status into a Java exception. This file then includes binding/requests.h in place of the installer header and calls those names. The call shape stays the same: each lambda passed to whileWriting still returns a bool, and the reading step that builds the Java result is untouched. The take* functions (takeRegistration, takeRemoval, takeScope, takeEntryEdits) are still called through rireve::. They probably now get their declarations through the new header, and I need to check that nothing else in the project still includes installer/registration.h for them.

For edge cases, the refusal paths have to keep the exact message and cause they raise now. That covers null name or driver, an empty driver, text too long or not representable, and invalid names. A pending Java exception from copyJavaString must still mean returning without throwing a second one. The guarded wrapper and the nullptr and JNI_FALSE returns stay as they are, so any failure inside whileWriting still gives null or false.

Tests should confirm that each of the five entry points still succeeds, returns the same data source object, and raises the same message for every refusal reason, scoped and unscoped. Installer-side registration should also get a test that runs with no JNIEnv at all, which is what this split is meant to allow.